Text a user typed, pasted or picked is quoted back in messages: memory-estimate lines, file-read errors, solve errors and status. Control characters such as a right-to-left override or a newline are shown raw today. They can reverse or break the line. Such characters should be written out visibly instead, for example as <U+202E>.

Right now quotedPiece only shortens a typed text to 24 characters, the ellipsis it adds included, taking care not to split a surrogate pair. Error strings from the config check go into fixedText unchanged. readTextFile puts the raw display URL and path into its messages. beginSolve, continuePendingStart and applySolveProgress also pass through the exception text, the progress text and the result message as they are. So a right-to-left override in a bet-size token, or a newline in a range, reaches the UI as it is and reverses or wraps the message. I will add one shared shown_text helper with an escaping function and a piece function that cuts and then escapes. quotedPiece then just forwards to the piece function, and every place that shows outside text calls the escaping function. One helper used everywhere is better than patching each message separately.

The tests should check a bet-size token containing U+202E after a comma. They should also check a range with an embedded newline, which should appear as <U+000A> inside the quote. The file-read test should name a file that starts with U+202E and expect the escaped path in the message.